On Linux desktops, a notification from the program arrives with no icon when the program is run from its build folder or from a portable folder. The notification names an icon, but the desktop's icon theme has nothing under that name, so the notification server draws none. The program already carries its own window icon, so notifications should show that icon whenever the theme cannot supply one. When the theme does have the icon, notifications should keep relying on the name as they do now. The point is that the program is recognisable in every notification, however it was installed.

Today the GTK notification module builds the Notify call from a PendingNotify that holds the request, the reply, and three strings taken from the NotificationSender: app_name, app_icon and desktop_entry. notify_arguments adds a desktop-entry hint, adds suppress-sound when the request is silent, and passes app_icon as a name. That name only works if the desktop's icon theme knows it. Installed builds ship a themed icon. A program run from its build tree or a portable folder does not, so the server finds nothing to show.

The notification protocol has an image-data hint of type (iiibiiay) that carries the pixels themselves, and the program already owns a PNG window icon, a shell::WindowIcon. The shell decodes it in set_default_icon with a GdkPixbufLoader. So the fix is to give the module that icon and, only when the theme lacks app_icon, send its pixels as image-data. I could send pixels every time, but that makes every D-Bus call heavier and overrides a themed icon that may be drawn better at the server's size. The check is to take the default screen's icon theme and call gtk_icon_theme_has_icon. With no screen, or an empty name, there is no theme to ask, so I treat that as "not found" and fall back to pixels.

Rather than copy the loader code, I move PNG decoding into a shared icon_image header as decode_icon and have set_default_icon use it too. set_default_icon keeps its rule that a broken icon quietly leaves the windows without one. The NotificationModule constructor gains a WindowIcon parameter, and install_builtin_modules passes shell.context().icon. The test fixture has to build the module with a WindowIcon as well.

Decoding and theme lookup should not repeat on every notify. I compute the image once, remember both the result and the fact that I decided (m_icon_image_decided), and hand each PendingNotify its own reference, because the pending object outlives the handle call across the async g_bus_get. The variant is sunk with g_variant_ref_sink so the cached copy owns a real reference. Adding it to the hints builder then takes a reference rather than consuming a floating one.

On size: servers draw these images at 64 pixels or less on a normal screen, so I cap the longest side at 128. That stays sharp on a doubled screen and keeps each call small. Larger icons are scaled with GDK_INTERP_HYPER, keeping the aspect ratio, with each side clamped to at least 1. If scaling fails I send no image rather than an oversized one. The width, height, rowstride, alpha flag, bits per sample and channel count are read from the pixbuf that is actually sent, not the original. The pixel bytes come from gdk_pixbuf_read_pixel_bytes and are wrapped without a copy as a bytestring. An icon that fails to decode simply means no hint is sent.

The test's recording server should parse image-data. If the hint has the wrong type, it records an image of no size so that the test fails visibly. Tests should pin down four things. First, with an app_icon the test theme lacks, the hint arrives with the type, dimensions and channel layout the protocol expects. Second, a large solid PNG arrives scaled to no more than 128 on its longest side, and its colour survives. Third, an icon under the limit passes through at its own size. Fourth, whether a name the theme does have suppresses the hint still needs a look at what the test session's theme offers.